When run_program is given a file it cannot execute, such as a script without the execute bit, the caller gets no clear failure that says why. Such a failure should be reported as "cannot run <path>: <reason>", for example permission denied, so users can tell a missing execute bit apart from a program that ran and failed.

Right now the child calls execve and, if that fails, just does _exit(127). The parent only learns the program died with 127, which looks the same as a program that exited 127 on its own. To tell them apart, the child needs a way to send errno back. I'll open a second pipe with O_CLOEXEC before forking. A successful exec closes the write end, so the parent's read returns 0. A failed exec writes the int errno first, and the parent turns it into "cannot run ... : strerror". I change close_range in the child to use CLOSE_RANGE_CLOEXEC instead of closing outright, because the child still has to write to exec_error[1] after a failed exec. On the failure path the parent must close both output pipe ends, reap the child, and retry the read and waitpid on EINTR.

There is also an edge case: another thread's fork may briefly keep a just-written script open, so exec returns ETXTBSY. I retry that up to 19 times with 50 ms pauses. The test writes a plain file with no execute bit and checks that the error contains "cannot run" and "ermission denied".